Opening a database that holds many files should stay correct as the open path gets faster. The structural checks at open (file names, tag index blocks, pool chains, free space) are tested only against a tiny three-file sample. A big tree's database can take code paths the small one never reaches. The pool-chain walk is also getting a cheaper loop guard, and nothing tests a chain that loops or runs into another pool. Every kind of damage must still be found at open in a large file, and a looping pool chain must be caught rather than hang or slip through.

The damage-at-open suite builds one small sample: a.c with texts and a doubled name, plus c.c rescanned smaller so that free blocks and free-list space are left behind. It then applies each entry of kOpenDamage, writes the bytes back, confirms check_file sees something wrong, and expects the open to report damage and start the file afresh. That covers the checks themselves, but only at one tiny size.

The open path is changing under these tests. The file-name lookup moves from an unordered_map of strings to a hashed cell index. The spans of fixed structures and the tag-id ranges in db_load_blocks will be ordered by db_sort_spans instead of std::sort. In db_structure_sound, the std::set of visited pool chunks gives way to a walk counter bounded by top / (PC_DATA + CHUNK_HDR) + 1. A pool met twice should then be caught by the overlap check on the fixed spans, and the bound stops a true loop. db_sort_spans probably treats a large input differently from a small one. If so, a small sample never reaches that path, and a sorting bug there could hide an overlap.

I don't want to duplicate the test body, so I'm moving it into a protected helper on DamageAtOpenTest that takes a count of extra files. make_sample gains a defaulted more_files argument. Between the first c.c scan and the shrinking rescan it adds files more/fN.c, each with a definition of fnN carrying texts and a TT_XREF to the same name. That gives many file slots, tag blocks, and pool entries. The original test calls the helper with 0, and a new one calls it with 400, so every damage kind runs at both sizes. I'm placing the extra files before the final c.c rescan, so the free space the sample depends on is still created last.

The larger sample breaks one entry. BlockOfAFileNotInTheTable writes file id 200 into a block, and with 400 extra files id 200 is a real slot. The damage would just move a block to another file, which may not count as damage at all. I'll use 100000, which is past every slot at either size. Some damage lambdas call block_where, which can fail an assertion inside the lambda. So after applying the damage I stop with ASSERT_FALSE(HasFailure()) rather than writing and opening a half-damaged file.

I also need to cover the pool walk now that the visited set is gone, with two new cases. PoolChainMeetingAPoolTwice follows the texts chain from TH_POOL_TEXTS to its last chunk and points its PC_NEXT at the head of the names pool. Those chunks are then walked a second time, which should show up as overlapping spans. PoolChainLoopingOnItself points the first names chunk's PC_NEXT at itself. The walk must end through the walked bound, since the overlap check comes only after the walk, and not spin. Both cases read only header fields, so they work at either sample size.

The tests should pin down several things. check_file must still flag each damaged file. The open must report damage, with a.c gone from tvt_find_file afterwards. A fresh scan into d.c must store its one tag, and the final check must come back empty, for the small sample and for the 400-file one alike. The self-loop case is the one that would hang if the bound were wrong, so it guards the counter directly.